When a consultation is opened whose photos are not on this computer, the photos are written to a temporary folder. Today nothing clears them when a client is erased, and a crash leaves the folder behind for good. Those photos belong to clients and should not outlive them. Also, closing windows should ask about saving looks kept nowhere else, which needs to know whether saving a consultation succeeded.

At present photoFileFor writes a consultation's original photo to a QTemporaryDir under the temp path, named with the "quenda-consulta-" prefix, whenever the photo's own file no longer holds the stored bytes. The folder only goes away on a clean exit. Erasing a client never touches it, and a SIGKILL or crash strands it. To fix this, the header gains a query, RestoredPhotosNotShown(open). It lists the restored photos that no open TF_FILHO window displays, so that erasing a client can take them along. It also gains RemoveLeftPhotoFolders, which shreds and removes folders left by programs that are no longer running.

To tell a live folder from a dead one, I put a QLockFile inside each folder rather than guessing from age, since a stale lock tells exactly that its owner is gone. I keep the folder's path in a separate static that is set only once the folder exists. That way asking the question never creates the folder. Save now returns bool so the Fechar and Fechar Tudo paths in TF_HAIR can keep windows open when a save is cancelled or fails. Tests should kill a child pointed at its own TMPDIR and check that the next run clears its folder. They should also check that a running program's folder survives.